Dragging a figure whose coordinate text is a single variable name makes the whole screen recompute and redraw on every step. That is slow for large drawings. The drag should recompute and redraw only the figures that read the changed variable and their dependents. A full pass should still run when only that gives the exact result.

Today DragCoordinate handles three cases. A plain number is overwritten in place. A single variable name (a..z, or a letter plus a digit 1..9) gets the value in its cell, invalidates the curves that use it, and forces a full screen recompute. Anything else is left alone. PointerUi::RefreshDraggedFigure exists for a partial redraw, but its contract only covers the case where the figure rewrote its own texts and no variable. So any variable-driven drag falls back to RefreshScreen. That is the cost I want to remove.

My plan is to widen that contract. A drag step may also rewrite the variables its texts name. What can have changed is then exactly what those variables reach: the figures reading them plus their dependents. The reach computation probably belongs in interact/drag_redraw.h, which both comments should point to. I should not assume every case is local. When the reach cannot be bounded exactly, the code keeps the full pass, so the comment must say a full pass is still used when only that is exact. DragCoordinate's documentation changes to match. Tests should pin three things. Dragging a point whose x is a variable recomputes the figures reading that variable and their dependents. An unrelated figure is not touched. Cases needing a full pass still get RefreshScreen.